When a recorded session is replayed and a sound voice failed to be created, only the error text is kept. The kind of failure is lost: the voice was either never made, or it was made but could not be filled with data. Replay should give callers back the same kind of failure the live run saw, so they can handle each case the same way on replay.

Today the Voice payload writes the ok byte, and on failure it writes only the text, cut to MaxText. DecodePayload mirrors that: it reads the flag, then the text or an empty string. The recording wrapper and the replay wrapper now pass a structured VoiceError, with a failure kind and a reason, instead of a string. So the stream has to carry the kind too. The recorder already puts the kind in a.number, so I encode it as an Unsigned ahead of the text. 1 means not made and 2 means not filled. On decode I read it back with in.Unsigned(2). I take that 2 to be an upper bound on the value, which matches the two known kinds. The ok path writes nothing after the flag, as before.

This changes the wire layout for failed voices, so recordings made before the change will not decode the same way. I should probably check whether there is a format version that needs a bump. The replay side maps any number other than NotFilled to NotMade, so an odd value degrades softly. A round-trip test should pin both failure kinds with their reason text, plus the success case, and check that a too-long reason is still cut to MaxText.